The version-information reader keeps its own private copy of the ASCII upper-casing rule that it uses to match keys case-insensitively. Other resource-reading code does similar folding. I want this reader to use the project's shared ASCII helper, so every key comparison follows one definition and stays consistent. Lookup results must not change.

Today `VersionTree` matches keys through a file-local `FoldCase(char)`, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It does this in two places. When it decodes a node key, it upper-cases UTF-16 units below 0x80 and turns the rest into '?'. When it searches children, it compares each stored key byte against the folded byte of the requested key. The PE resource code has its own `FoldCase` for `char16_t` names. Having two same-named, file-local folders with different types is a needless duplication, so I'm switching this file to `platform::ToUpper` from platform/ascii.h.

I'm not reaching for `std::toupper`, because it depends on the locale and misbehaves on negative `char` values. Bytes of 0x80 and above can reach the fold through the requested key in the child search, so the helper must leave them unchanged, exactly as `FoldCase` did. I still need to confirm that `platform::ToUpper` changes only 'a' to 'z'. A test should pin that a lowercase or mixed-case query still finds its node and that non-ASCII key units still read as '?'.